The cipher decoder window is hard to use with a screen reader. The window itself is reported as a plain filler area instead of an application frame. The captions next to the letter boxes and the input and output boxes are not tied to those boxes. The scroll bars have no names. Nothing tells the user when the decoded output changes. The read-only output box can also be edited through the accessibility layer. Blind users should hear a proper window, labelled controls and the updated output line as they type. The output should stay exactly as the program wrote it.

Right now the constructor sets up the window, creates the controls, connects the handlers and runs Form_Load, and nothing tells assistive technologies anything beyond the toolkit defaults. A top-level QWidget is exposed as a filler, so a screen reader announces nothing like an application window. The letter captions (lblCapA), Label2 and Label3 are bare labels with no relation to the boxes beside them. The instruction in Label1 is never read. The scroll bars of txtInput and txtOutput have no names. When showOutput rewrites txtOutput, no event tells the user the decoded text changed. That change matters most, because it is the whole point of typing a letter or an input line.

For the window role, the toolkit lets me register an accessible factory. I'll install it once, through a function-local static initialised by a lambda, so repeated construction does not register it again. The factory returns a QAccessibleWidget with role Window for the class name frmReplaceCipher. For the announcer's notice widget, matched by its object name OutputAnnouncer::NoticeName, it returns one with role Notification. For everything else it returns nullptr so the default interfaces still apply. The factory has to be installed before create(), so the window's interface is built with the right role from the start.

For labelling, I'll give each letter caption the accessible name of its key box, and set buddies for Label2 and Label3 so the relation comes from the toolkit. Label1's text becomes the description of the first letter box, which gets focus on load, so the instruction is heard once rather than on every box. A small helper names both scroll bars after their box. All of this goes in a new describeForAssistiveTechnologies method called after createControls. It has to come after the controls exist, though ordering against connectHandlers isn't strictly needed.

The announcement needs to depend on focus. In txtInput, the useful thing is the output line matching the line the cursor is on, so I take textCursor().blockNumber() and pull that line from m_shownOutput. In a letter box, I use the first output line. I need a lineOf helper that walks newlines and returns an empty string when the text is shorter. The OutputAnnouncer object, and the announcementOf formatter with its boolean flag, live elsewhere and still need a look. I call m_announcer->outputChanged() only at the end of showOutput, after m_shownOutput is updated. The early return when the changed span is empty means no change produces no announcement.

Guarding the output box against edits is the tricky part. I could make every accessible editable-text call fail, but that means subclassing the text interface. Instead, I'll watch contentsChanged on txtOutput's document and flag program writes with m_writingOutput, set by a QScopedValueRollback in showOutput after the empty-span return. Any other change queues undoForeignEdit, which restores m_shownOutput under the same flag. Queuing keeps the document from being rewritten inside its own change signal. The header needs m_writingOutput, m_announcer, and the two new methods.

Tests should check several things. The window's accessible role should be Window. Each caption's name should equal its box's name. The scroll bar names should read as the box name followed by " vertical scroll bar" or " horizontal scroll bar". lineOf should return an empty string past the last line and a trailing empty line after a final newline. An edit to txtOutput made outside the program should be reverted after the event loop runs, while showOutput's own writes stay in place. The announcer's text should follow the cursor line in txtInput and use line 0 in a letter box.